The project reader's damage test covers a lost separator or short section only in the header-like sections. It does not check truncation inside the sticker (PetaMEMO) or plain-note (SimpleMemo) sections. That includes a note block that is last in the file, and a note whose count line goes missing along with its lines. Those cases should also be reported as incomplete and leave nothing half-loaded, so that damaged project files fail cleanly.

Right now the ProjectReader test ALostSeparatorOrAShortSectionEndsTheReadAsDamage takes a table of section titles and offsets. For each entry it removes exactly one line after the title from a known-good file. It then expects load to fail, the messages to be just the incomplete message, and BGfile to stay empty. That covers BGstretchOn BGfile, circleMode, High,Low, ScaleS and Dfuncno Efuncno AreaQ, but no note sections. I want to drop the line at offset 21 after PetaMEMO SECTION, which the table comment calls the first sticker's line. I also want to drop a five-line run after SimpleMemo SECTION, meaning a plain note with no lines plus its count line.

Whether the reader notices depends on what follows the damage. So I also need the file to end where the notes are the last section, by cutting everything from Table SECTION on. The cleanest way is to extend the table entries rather than write a new loop. Each entry gets a removed count that defaults to 1 and an optional end title. When end is set, the lines are truncated at that title first, then the removed count is taken out. Existing entries keep their current behaviour. SCOPED_TRACE needs the end title so the two PetaMEMO cases can be told apart in failures. The reader itself may need fixes if these cases are not yet detected; that still needs a look.